Two comments that describe the version-2 map format read awkwardly. One explains the layout after the layer records, and the other explains how a run is encoded. Each wraps onto a second line with a clumsy phrasing. Please tighten the wording so the format notes read cleanly and stay accurate. Anyone reading the loader relies on these notes to understand the file layout.

This is a wording-only tidy-up and nothing in the code's behaviour changes. The layout comment above kVersion2Signature says each layer's four unused bytes and "its" cells follow the layer records. I'll rephrase it as "per layer four unused bytes and the run-length compressed cells", which is the same meaning with a smoother flow. The comment above kV2RunMarker takes two lines to say that the low byte counts the cells and the next word is their value. I'll fold that into one line: the low byte is the count (0 and 1 both mean one), and the next word is the value.

I have to keep the facts unchanged. A word of FF00 or more starts a run. A count of 0 or 1 both mean a single cell. Each layer has four unused bytes, which matches kV2LayerPrefixSize of 4. The constants themselves, including kV2LongestRun of 255, stay exactly as they are. Since only comments change, no test is needed and nothing else has to change.